The sketch command can only draw one position at a time, and only to PNG or PDF. For the web and for review it would help to get the drawing as SVG, and to get every position of an order at once instead of calling the command once per position. I want `sketch` to accept `--svg OUT.svg` alongside the existing formats. I also want `--all` in place of a position number to draw the whole order into one SVG. Asking for `--all` with PNG or PDF should be refused clearly. A bad output folder should fail with a readable reason, not silently.

Today `Sketch` collects positional arguments plus `--png`, `--pdf`, `--size` and `--options`. It insists on exactly two positionals (file and position number) and at least one of png or pdf, else it prints `SketchUsage`. It then loads the order, finds the position by `PosNo` (listing the available numbers if it is missing), writes the image formats and prints each absolute path. Nothing produces vector output, and nothing covers more than one position.

I add `--svg` as a third output, drawn by a new sketch SVG module next to the image one, so the same size and options feed it. `--all` changes the positional count from two to one. A raster or PDF file holds a single picture, and producing one file per position would mean inventing a naming scheme for each output path. So I keep `--all` to SVG, where all positions can sit in one document under headings like "Позиция 002". The combination of `--all` with `--png` or `--pdf` is rejected with exit code 2 before the order is even loaded, like the other argument errors. With `--all` the position lookup is skipped entirely. The per-position branch gains the svg write, and the path printing folds into one loop over png, pdf and svg.

Edge cases: no output option at all is still a usage error. Writing into a folder that does not exist must give exit 1 and a message saying the folder was not found. Other commands wrap writes in `WriteOutputFile`, which probably checks this, but I still need to look at how the sketch writes report such a failure and make sure the svg path reaches that check. The usage string must describe both `POSNO | --all` and the new format.

The test builds a two-position order (900×1100 outlines, numbers 001 and 002) in a temporary directory. It checks several things. The single SVG for 002 is an `<svg` document whose dimension texts read 900 and 1100. The `--all` SVG contains the 900 label exactly twice and names "Позиция 002". `--all --png` exits with 2. A target under a missing folder exits with 1, and stderr mentions "папка не найдена".